The company car window lays its fields out as one long undifferentiated list, so it reads differently from the paper form users copy from. The form groups the fuel expense field under "Fuel expenses paid by employee" and the employee-paid insurance, licence and maintenance fields under "Additional expenses paid by taxpayer". It shows the monthly, fortnightly and weekly fringe-benefit amounts in two columns headed "80%" and "20%". The window should carry those headings and column titles. Its row captions should match the form's wording ("… f/benefit amount for this car"), and screen readers should announce the matching names.

Today the company car field table is a flat sequence of rows. The `pair` helper builds each fringe-benefit line as two fields. The first carries the caption. The second is placed `beside` it with an empty caption and only a spoken name. Because the captions were written as "Monthly f/benefit (80% / 20%)", the helper cuts off everything from " (" to get a clean base for the spoken names "… at 80%" and "… at 20%". The rate information therefore lives only inside the caption text. Nothing in the field rows can express a group title or a title over a column.

The cause is simply that a `FieldRow` has no slot for layout text other than its caption and suffix. I'm giving it two: a `heading`, shown bold on a line of its own above the row, and `columnHeads`, titles centred over the field and over the one beside it. The form builder then renders them before the row. Heading and column heads each take the grid's next row in turn before the field's own row is taken, so they land directly above. Two small wrappers, `underHeading` and `underColumnHeads`, mirror the existing `spoken`/`beside`/`withSuffix` style of decorating a row. That keeps the table declarative and avoids adding special cases in the window.

I attach headings to the first field of each group instead of inventing a separate "heading row" entry. A standalone entry would have no control, and the form builder currently assumes one row per control. The column heads go only on the monthly pair's first row. Fortnightly and weekly sit directly beneath and share the columns, so repeating "80%"/"20%" would be clutter. The builder places at most two heads, at the grid columns used for the main field and the beside field. A longer list would be silently truncated, which is fine for this use.

Since the captions no longer contain " (80% / 20%)", the `section` trimming in `pair` becomes pointless and I drop it. The benefit text is then the full caption. That changes the spoken names, for example the weekly 20% field becomes "Weekly f/benefit amount for this car at 20%". The existing accessibility test asserts the old name, so it has to be updated. Other forms use `FieldRow` too. The new members default to empty and the builder only acts when they are non-empty, so those forms should lay out exactly as before.

Tests should pin the new spoken name of `numWeekFB20` and keep `expectEveryFieldNamed` passing. Ideally a test would also check that the window shows labels reading "Fuel expenses paid by employee", "Additional expenses paid by taxpayer", "80%" and "20%". Worked-figure tests need no change, since no calculation or field name moves.